The command line has no way to say how many jobs may run at once. The choice is always left to the program. Users who want to limit or raise parallelism need a `--jobs=N` option. The last occurrence should win. Zero, negative, non-numeric, partly numeric and empty values must be reported as errors. When the option is not given, the program keeps choosing on its own.

ParseCallArguments today separates options from names. It handles `--` as the end of options and keeps names like `-x.lzh` as names. It records an error for unknown options such as `--verbose`. The result has no field for a job count, so `--jobs=2` would probably just land in the error path as an unknown option. I want a `jobs` member that is empty when the option is absent, so callers can tell "not given" apart from a value. An optional int fits that better than a sentinel like 0, and the test can then check `jobs` with EXPECT_FALSE. The value should be parsed strictly as a positive integer. A lenient conversion would accept "2x" or fall back to 0 on "two", and I want errors for 0, -2, "two", "2x" and the empty string. A repeated option should overwrite the earlier value, not raise an error, so `--jobs=3 --jobs=1` gives 1.

Running work in parallel probably means a worker can disappear mid-run. That needs its own engine message, WorkerLost, at the end of the engine range. Adding it means updating the catalogue row count and the ideographic-space check as well. The tests should pin down each rejected form, that the last value wins, a normal value like 16, and no value when the option is absent.